The window test file no longer matches the project's code formatting. Many lines run past the column limit: the temporary-folder path in the fixture's setup, the one-line lambdas that click a dialog button, the nested ternary that picks a stone's character, the table initialisers and several long EXPECT lines with streamed messages. Some includes are also out of order. The file should read as if the project's formatter had produced it, with no change in what any test does. That keeps diffs small and reviewable, and lets a formatting check pass for the whole tree.

The file is a set of GUI tests for the main window. A fixture creates a temporary folder per test, opens the window, starts new games through the dialog, and waits for the avatars and the engine to settle. The logic is fine. The formatting is not. Several statements are written on one long line that exceeds the project's column limit. Two examples are the `dossier` assignment built from the pid and the test name, and the `WhenModalOpens` lambdas that find `UniButton1` or `UniButton2` and click them. Others are the `AuRepos` wait condition, the `Vue` ternary chain mapping master objects to 'X', 'O', '#' and '%', and the `std::any_of` check on lightning points. The includes are not sorted either: `<QTest>` sits above `<gtest/gtest.h>`, and `<fstream>` and `<optional>` sit out of place among the standard headers.

Other files in the project show the same drift: the window implementation, the dialogs test and the viewer test. So I am treating this as a sweep over the tree rather than a one-off fix to this file.

I want the formatter's output exactly, not hand-wrapped lines. Hand edits would fix today's long lines but would not survive the next formatter run, and any line the formatter would reflow differently would still show as a diff. That means accepting its choices even where they look unusual. The nested ternary gets its `?` operands column-aligned. The `Cas` initialiser for star points is padded into aligned columns. The set-up table with five entries goes to one entry per line because it no longer fits packed. The include sort puts `gtest/gtest.h` before the Qt headers, so the ordering apparently ignores case. I follow that rather than fight it, and the dialogs and viewer tests get the same order.

The main edge case is include order. Moving `<gtest/gtest.h>` ahead of `<QTest>` could matter if either header depended on the other's macros. As far as I can tell they are independent, but a build of the test target confirms it. String literals must not be split. The formatter leaves them whole and breaks around them instead, for example before the `0u` argument after the "The game cannot be saved: " prefix check and before streamed `<<` messages. The wrapped `for` range over the window's actions and the wrapped `if` in `joueUnCoup` have to keep the same elements and the same boolean grouping. The formatter only moves whitespace, but I will still read those spots back.

Nothing else needs to change for this file. The companion files get the same treatment: the `THote` overrides, the constructor's initialiser list, the `materiau(...)` chains in `CreeScene`, the dialogs' `Settings` signature and case tables, and the viewer test's `WaitFor` loop and golden-image path. No names, values or control flow change anywhere.

For verification there is no new test to write, since behaviour is untouched. The existing window tests should pass as before: Atari Go by clicks, two passes and counting, the cancelled first dialog, fitting the display and the rest. Running the formatter in check mode over these files should then report nothing. That pins down that the tree is stable under the formatter, which is the point of the change.